When every entry of a stored text is selected, the selection still rebuilds that text piece by piece into a new string, even though the result matches what is stored. I want callers told when the stored text can be reused unchanged, so that common case skips the copy.

Today copyEntries returns a bool and always writes into `out`. It copies the two-character version mark and separator first, then appends each selected entry, joined by '&'. When nothing is left out, that work rebuilds the stored text exactly. A bool cannot say "use the input as it is", so the only remedy is a three-way result: not handled, the whole text, or the entries written to `out`. I keep all the parsing and validation as it is. Every current `return false` becomes the "not handled" case. Entries are appended only once a `copying` flag shows that one has been dropped. The empty stored text counts as whole. A bare "3" counts as entries with an empty `out`, since it holds no entries.

The harder part is the moment the first entry is dropped. The kept entries before it have not been written yet, so `out` has to be filled from the stored text then. The version-mark prefix must be written too, because it is no longer put into `out` up front. At the end, if nothing was dropped, the function must report the whole text. Every caller of copyEntries needs a look so that it handles the whole-text case by using `stored` directly.

Tests should cover these cases:
- all entries selected gives the whole text with `out` empty
- a dropped first, middle or last entry, including braced nested values, gives exactly the kept entries with correct '&' joins
- nothing selected
- a bare "3" and an empty input
- malformed input and a selected column still give "not handled"